When a paragraph is rewritten with more text, the edit result only reports it as out of its box if it runs into the next paragraph. If it grows right on a one-line title, or down into free space below, the result reports nothing, even though the text now lies outside the original box. Any edit whose text leaves the block's box should be reported in the edit's result, so users know the layout changed.

Right now the rewriter adds a block to fuera_de_caja only when p->fuera is set. That flag comes from fuera_de_caja(), which decides whether the new text needs more lines than the room allows next to other text. On the LibreOffice report, then, the title that grows to the right and the paragraph that grows into free space below are not reported. Only the paragraph that meets its neighbour is. The fuera flag still matters for the preview, which marks text running over other text, so I keep it as it is. I add a separate sale flag that is true when fuera is true or when the composed lines leave the block's box. The result is filled from sale.

In the report test, all three cases leave their box, so the expected fuera_de_caja is always {0, c.bloque.indice}, whatever c.fuera says. The preview check on vista->fuera stays as it is. The comment needs rewording: the overrunning paragraph is "named as running over other text", and every case is reported in the result. A second test with justified subset-font paragraphs should compare the flag against words that poppler finds outside the box.